The C++ sources don't follow one consistent layout. Pointer declarators sometimes attach to the name and sometimes to the type. Enum braces and trailing comments don't line up, and include order varies from file to file. We want one uniform style across the code and tests, so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this platform header, the anonymous quint32 enum of message numbers has its opening brace on the same line as the enum. Its trailing comments start at different columns: kMsgJoinMeeting, kMsgDownloadProgress and kMsgEmailDuplicate each use their own spacing. The registerWindow and handleOf declarations put the star next to the parameter name (QObject *receiver). The test sources put the star next to the name, and their include order is inconsistent. I'm settling on a type-bound star, a brace on its own line after the enum, and aligned trailing comments. In the MainWindow test, the file's own header ui/MainWindow.h comes first, then the Qt and system headers, then the project headers in a separate block. This is probably something a shared formatter config should enforce rather than hand edits, and the other sources likely need the same pass.

Nothing semantic may move. The enum values 1190, 1204 and 1424 must stay exactly as they are, because other processes rely on those numbers. Function signatures keep the same types and only lose or gain whitespace. Reordering includes could expose a header that only compiled thanks to an earlier include, so the tests have to build cleanly. The existing MainWindow tests, and the rest of the suite, should pass unchanged. No new test is needed.